PCI bus enumeration calls the platform's hot-plug init protocol (the root HPC list, root HPC initialization and resource padding queries) as if the protocol's functions were ordinary host functions. When that protocol is installed by a firmware image that runs on the simulated CPU, those pointers are guest code and cannot be called this way. The enumeration should reach these three services the same way other calls into loaded images are made, so a real hot-plug init driver works. It should also give the same root controllers, states and padding results.

Today RunPciBusDriver locates the hot-plug init protocol and invokes protocol->GetRootHpcList, protocol->InitializeRootHpc and protocol->GetResourcePadding directly. That only works if the protocol's functions are host code. If the protocol comes from a driver image executed by the guest CPU, the function pointers hold guest addresses, and a direct host call jumps into memory that is not host code. I want every one of these calls to go through CallImage from sim/core/image_call.h. It probably dispatches a function pointer either to the host or to the image call gate, depending on who owns it, and that is the path other image entry points already use. Wrapping each call keeps the call sites readable and leaves the results handled exactly as now. A GetRootHpcList error still sets count to zero, each root's state is still pushed into root_states, and the padding status, state and attributes still land in the padding record.

The arguments need care because they are now forwarded generically. The HPC PCI address is built as (std::uint64_t{device} << 16) | (function << 8), and this 64-bit value has to reach the callee intact. The device path is cast to EFI_DEVICE_PATH_PROTOCOL*, and nullptr is passed for the event. The out-parameters (&count, &list, &state, &padding, &attributes) are host addresses the guest writes through, and the list and padding pointers it returns are then read on the host side. Whether that memory is visible to both sides still needs a look. GetResourcePadding takes six arguments, so some of them go on the stack.

Alongside this, the guest CPU work matters. Host functions reached from guest code may longjmp out, so Run should keep no objects with destructors alive across CallHost. The larger 16 MiB stack guard makes overruns fault clearly. A test should load a hot-plug init driver as a guest image and check root_controllers, root_states and the padding status and attributes against a host-implemented protocol.